The document up-sync tests and the lost-create tests each carry an identical copy of the helper that runs up-sync to its end and reports done, "read down" or the error. They also repeat the same blob and uploader setup. I want this shared once so the copies cannot drift apart.

Right now tst_DocumentUpSync and tst_LostCreate each define runUpSync. It spies on the runner's done, error and readDownNeeded signals, calls run, and waits up to 60000 ms for one of them. It returns "up-sync did not end" on timeout, "read down" if a down-sync was requested, and otherwise the first error string or an empty string. Both tests also build FakeBlobs, the document commands, a BlobUploaderImpl and a QTemporaryDir by hand. UpSyncFixture already owns the runner and makes the dependencies, so I am putting runUpSync there, with QSignalSpy and QTest includes. That way any up-sync test can use it, not only the document ones.

The document-specific setup moves into a DocumentUpSyncFixture, which exposes blobs and files and offers finish(&refusals). The two tests then just forward runUpSync to f. I am keeping the outcome strings and the timeout exactly as they are, because the tests compare them literally. Both suites should still pass unchanged.